When several clients add rows to the same table at once, a post can fail with a key violation even though it only lost the race for a generated key and a free key exists. Today a client gives up after a handful of lost races in a row, so under steady load some posts fail for no real reason, and clients that collide tend to keep colliding in step. A post should keep trying while other clients are still storing rows, should not stay in step with them, and a refused attempt inside a transaction should leave that transaction usable on every engine.

Right now `RetryKey` returns 0, and so gives up, when the error is not a key violation or when `keyRetries_` has reached `kMaxKeyRetries`, which is 5. Otherwise it asks `NextKey(maxSql)` for a new key and hands it back, and `InsertWithRetries` runs the insert again under that key. Each attempt is wrapped in a `StatementSavepoint`, but only when `OnInsertRefused` is set, and that savepoint only acts on engines that need one. It does nothing on SQLite or outside a transaction. It goes back to the savepoint in its destructor, during unwinding, before the catch block looks at the keys.

The cap is the real fault. A post is refused for its key only when another client has just stored a row under that key, and each new attempt uses a larger key than the one before. So every lost race is someone else's success, and a client keeps retrying only while others keep writing. Raising the number would only move the point at which contention turns into spurious errors, so I'm dropping the limit. Without a cap, though, clients that start together can keep hitting the same next key. I'll leave the first two retries free and then wait a random time, capped by a ceiling that doubles with each further loss up to 16 ms. That is enough to break the lockstep without slowing a client that loses only once or twice. The random source is thread-local, so threads don't share generator state.

The savepoint handling also needs work. I want a savepoint around every attempt inside a transaction, on both engines, whether or not a retry handler is set. That way a refused insert never spoils the transaction, and the error the caller sees is the insert's own. `StatementSavepoint` goes away in favour of the general `TSavepoint` from the database layer, and the shared-transaction header comment must point there. I'll undo the savepoint explicitly in the catch block, before `OnInsertRefused` looks at the current keys, so the lookup runs in a clean transaction. If the undo itself fails, the connection is probably broken, and I'll rethrow the original refusal, which says more. In the same work, SQLite transactions begin with `BEGIN IMMEDIATE`.

Edge cases stay as they are. A violation that is not a key violation still returns 0 and reaches the caller unchanged. A violation where `NextKey` yields nothing above `posted` is the other column's, and it also goes back unchanged. The shift is clamped at 5, and with the 16 ms ceiling the wait can never grow past that. I still need to check where `keyRetries_` is reset between posts, because otherwise the backoff could carry over from earlier posts.

Tests should cover several things. Many concurrent clients inserting into one table should all succeed, including cases that used to need more than five retries. A unique violation on a non-key column should still produce its own error. Inside a transaction on both SQLite and PostgreSQL, a refused attempt followed by a successful retry should keep the transaction's earlier writes and commit cleanly. A refusal with no handler set should still leave the transaction usable.